The window only offers language choice, download selection and Exit. It keeps no record of its update cycles, so a user cannot see what happened to an Orvo. They also cannot go back to an earlier database, update from a file they already have, or open the folder holding the log. These should be reachable from the main menu. All of their texts must come from the built-in strings, so every language shows them in full.

The built-in strings test now holds a set of exactly 25 ids that the program uses. It checks that each id resolves to a non-empty text of its own and that no two ids share a text. It then walks every string the built-in resources define and fails on any id outside the set, so the count must also come out at 25. The new history, restore, update-from-file and log-folder features bring 30 more string ids, numbered 140 to 169. These are the history and log failure notices, the history dialog's caption, columns, empty line and Close button, the source and outcome names, and the restore dialog's caption, intro, Kept column and its two refusals. There are also the two answers to a cycle request, the file chooser's caption and filter, and the notice that the log folder could not be opened.

If I only add the texts to the resource table, the "unused string" check fails. If I skip them, a missing translation passes unnoticed. So the used set has to list all 55, and both the size assertion and the final count have to move to 55. Cameras and database date are shared between the two dialogs, so each id appears once. The uniqueness check still makes sure no pair of the new texts is accidentally identical. The menu test separately has to skip separators and expect seven commands.